The connectivity pass runs the private phase and then the public phase one after the other. Peers reachable only over public paths wait through the whole private window first. When overlap is enabled, both phases should run together, and the relay-fallback budget and the log checkpoints should stay as they are today.

Today discoverConnectivity calls doConnect for the private phase with no extra rounds. It then calls doConnect again for either the symmetric or the non-symmetric public phase, and each call runs its own rounds and waits. I want a second static entry point next to doConnect that runs both connectors within a single wait per round. The private connector runs only in the first round, and the public connector runs in every round, following OverlapPlan. I can't simply call doConnect twice concurrently, because each round's wait is tied to one connector. So I am exposing start and resend on AbstractConnector, and adding a P2PContext::waitFor overload that takes a prebuilt SteppedWait.

The private window has to open before startListening, because a peer's confirm can arrive before our first ping. The new function then closes that window. Logging has to keep its order. Both START lines come first, then the private END line when the window closes, then the public round lines and the public END line. For that I am factoring logEnd out of runRounds. The test should pin down this log order, that a ping goes to the public endpoint before the private END line, that there are no private round lines and no public round 4, a total duration of at least 400 ms, and that the peer still ends on RELAY.